Deciding which axis a layout attribute belongs to, and whether it is a width or height, is coded in several places. The anchor code borrows it from the layout solver's public interface, and the storyboard reader keeps its own copy. I want one shared definition and a smaller public interface for the layout class.

Today `ViewLayout` exposes `Axis`, `axisOf` and `isDimension` as public statics. `NSLayoutAnchor` includes the layout header only to check that two anchors share an axis and that only a dimension can equal a constant. The storyboard reader also has its own three-valued `Axis` and `axisOf`. I'd rather keep plain `isHorizontal` and `isDimension` next to the attribute and anchor types, probably in the anchor header, which the reader will now include. With that, `ViewLayout` can make `Axis` private. In `solve` it compares `isHorizontal(firstAttribute)` against the axis being solved, so `isHorizontal` must still count width as horizontal, as `axisOf` does now. The reader's check becomes a small helper: two dimensions may be tied whatever their axes, and two positions only along one axis.

`indexOf` returns an optional that every caller dereferences blindly. `indices_.at` says the same thing more directly. `apply` returns a bool, but it already prints its own warning, so it can return nothing. Any caller that reads the result still needs a look. Tests should pin down that anchors on different axes still hit the fatal error, that a constant is accepted only on a dimension, and that layout output and warnings do not change.